LIKE matching misbehaves when the subject string holds bytes that are not valid UTF-8, such as a stray lead byte at the end or a lead byte followed by ordinary characters. "_" and "%" can step over real characters or past the end of the string. Each malformed byte should count as one character, and valid multi-byte characters should still count as one.

In likeMatch, both the "_" branch and the backtracking step, where the last "%" swallows one more character, advance through the subject with seqLength of the lead byte. seqLength looks only at the lead byte. A lead byte that promises two to four bytes makes the index jump that far even when the string ends first or the next bytes are not continuation bytes. So a truncated sequence can push si or starS beyond s.size(), and a bogus lead byte followed by ASCII swallows real characters that the pattern should see.

I want a helper that gives the byte length of the character at s[i]. It returns seqLength's value only when the whole sequence fits in the string and every trailing byte has the 10xxxxxx form. Otherwise it returns 1, so a malformed byte is consumed on its own. I don't reuse decode, because it also rejects things like overlong forms, and treating those byte by byte would change how "_" counts well-formed-looking sequences. A structural check is enough here. Tests should cover a trailing lone lead byte with "_" and "%", and a lead byte followed by ASCII, such as "\xC3" "a" matched against "__". Multi-byte characters such as "é" must still match a single "_".